Converting a Python sequence into a list of items has two problems. If the object's reported length raises, the error is silently cleared and the conversion carries on. If the object reports a huge length, memory is reserved for all of it up front. The length's failure should be the conversion's failure. A large claimed length should not cause a large allocation, because the iteration, not the claim, decides how many items there are.

Today to_item_list checks that the object is a sequence, then calls PySequence_Size. A negative result is handled by PyErr_Clear, and any other result goes straight to items.reserve as the hint. After that the function iterates with PyObject_GetIter and PyIter_Next. Swallowing the error hides a broken or raising __len__ from the caller. Trusting the hint lets an object claiming an enormous length force a huge reservation before a single item exists. The items actually come from iteration, so the length is only a promise.

I'll treat a negative size as a failure and return conversion_failure(name), the same path used when the iterator cannot be obtained. I'll keep the reservation but cap it with std::min at a fixed constant, kMaxReservation, set to 1024. I prefer a cap over dropping the reservation, since ordinary sequences still avoid regrowth. The vector then grows by push_back as far as the iteration goes. This needs <algorithm>. Tests should pin down three things: a __len__ that raises makes the conversion fail and carries the argument note; a sequence claiming a vast length but yielding few items converts to exactly those items; a normal list still converts unchanged.